Today a line can only be opened by building a brand-new port object. When a line drops and has to be opened again, every part of the program that already holds the old port (handlers, protocol components, a modem host) would need re-pointing at the new object. What is wanted is a way to reopen a line on the port its users already hold, closing it first if it is still open. On failure it should report false with the error text set.

Right now OpenLine parses the LINE spec and checks for a message loop on the current thread. It then makes a fresh TPxWinsockPort, configures it (auto-open off, buffer sizes from LineOptions, and the rest), and opens it with SetOpen(true), catching EPxSocketException and std::exception. For socket lines it then waits up to ConnectTimeoutMs or ListenTimeoutMs and returns nullptr if that wait fails. All of this is tied to an object it allocates itself, so nothing can reopen onto a port that others point at. Those others are probably script code or a long-running command that wants to redial after a drop, but I'd still need to check that. I'll move the body into OpenLineOn, which takes the target port by reference and returns bool. OpenLine then becomes a thin wrapper that allocates the port, calls OpenLineOn, and returns the port or nullptr. Existing callers keep their behaviour without a second copy of the setup code.

The one real edge case is a target that is still open from an earlier session. OpenLineOn must close it before it sets options and reopens, so I guard with `if (port->Open()) port->SetOpen(false)`. Callbacks such as OnWsError keep the assignments the shared body gives them. Tests should pin that reopening an already-open port works on the same object. They should also check that a bad spec or a timeout returns false with `error` set.